Image objects read the screen size from a process-wide settings global. Two engines cannot run in the same process, and an image object that belongs to no engine cannot be tested on its own. The screen size an image object uses should come from the engine that owns it. An object with no owning engine should still get sensible default dimensions and should not crash.

Today TImageLib::ScreenWidth and ScreenHeight call the global SystemData(). Every image object, and TMessageLib through it, therefore shares one hidden configuration. Other code is moving away from that global. The effect and camera commands now read c.Engine().settings, and TMessageLib now has a SetEngine that forwards to TImageLib::SetEngine. So the base class has to get its settings from the engine pointer it holds in engine_, not from SystemData(). I am adding a Settings() accessor that returns engine_->settings when an engine is attached. When none is attached it returns a function-local static default-constructed TSystemData. The message code already calls Settings() for speed and actor volume, so that accessor has to live on the base class.

The edge case is an object used before SetEngine is called, or one that is never attached, such as a standalone test object. The fallback handles it. A test should attach a context with a known ScreenWidth and ScreenHeight and check that the object reports them. It should also check that a detached object returns the default values and does not dereference a null pointer.